When a large script runs from the command line, the script object keeps a full copy of every input line. It holds onto them even after splitting them into commands, and for a run that never asks for the text again. Memory for big scripts stays about double what it needs to be. The script should be able to drop its lines once split, and still run exactly the same commands.

Right now SetLines copies the lines into ScriptLines, clears LinesStale, and rebuilds Commands from SplitScript, copying each command's text. main calls SetLines(*lines) and then resets its own copy, so the script's copy of the lines lives for the whole run. That copy is pure overhead there, because Lines() can already rebuild text from the commands when LinesStale is set. I'll add a TakeLines that takes the list by rvalue. It splits the lines, frees them, clears ScriptLines, marks the lines stale and moves the command texts in. The shared work goes into a private SetCommands that reserves space and moves text instead of copying, and SetLines uses it too. main switches to TakeLines with std::move.

The risk is that commands built from taken lines, or lines rebuilt from them, come out different. The test feeds a script mixing a comment, a prompt, two statements on one line, a blank line, a PL/SQL block ended by slash, a quoted string containing a semicolon and a newline, and a commit. It checks that taken and kept scripts give the same command count, text and kind. It also checks that re-splitting the rebuilt Lines() gives the same count and the same texts, compared after trimming, since the rebuilt terminators may differ in whitespace.